The board interface hands the simulator two writable integer references into the board's keypad: the event flag and the held key. The simulator clears and resets them directly, so the keypad's state can change from two places, and the board never learns when the simulator has seen a press or a release. The board should own its keypad state. The simulator should only be able to read it and tell the board when a press or release has been seen. The keypad behaviour during runs, resets and key waits must stay exactly as it is now.

Today `BoardControl` exposes `keypadState()` and `keypadHeldKey()` as `int&`. The simulator caches pointers to both. In `FormCreate` and `ResetButtonClick` it writes -1 into each, and in `keypadFollowUp` it turns a pending release (-2) into -1 and clears the held key. `RunProgram` also keeps a raw `const int*` to the state for its fast loop. The real board control hands out references into `m_sim.keypad()`, and the fake in the tests hands out references to its own `keypad` and `heldKey` ints. `clearKeypadLatches` on the real board reaches in and fills `keypadLatched` with zeros.

The problem is that the interface lets a consumer rewrite the board's state without the board knowing. What the simulator really does is acknowledge events, and there are two kinds. On a release or a reset, nothing is pending and nothing is held. On a press, the event is consumed but the key stays held. So I'll replace the two references with one read-only `const KeypadState& keypad() const` plus `keypadAcknowledgeRelease()` and `keypadAcknowledgePress()`. The real control forwards these to the board simulation. `clearKeypadLatches` also goes through a board simulation method instead of poking the array. A narrower option would be to keep the int references and just make them const. That would still leave the resets and the follow-up with no way to clear anything, so named operations are the honest shape.

In the simulator I'll keep one `m_keypad` pointer to the const struct. `RunProgram`'s hot-loop pointer becomes the address of `m_keypad->keypadState`. That stays valid because the reference lives as long as the board, which the interface comment should state. Both reset paths call `keypadAcknowledgeRelease()`. The follow-up calls it only when the state is -2, so a key still held (0..15) is left alone, as now. The press acknowledgement only touches a state of 0 or above and leaves the held key in place. Whoever consumes a press in the key-wait path probably needs to move to it, and I need to check that call site.

Since the interface now names `KeypadState`, the header forward-declares it. The fake has to hold a real `KeypadState`, so it includes the board simulation header. While I'm in that header, the bus control constants move out to a shared bus contract header. The simulator's local `isBusOpcode` helper is dropped in favour of a shared `isBusInstruction`, and I should confirm that it covers the same six opcodes: 26 to 29, 45 and 46.

For the fake, the tests still need to press and release keys by hand. So `FakeBoardControl` gets a public `pad` of type `KeypadState`, which tests set directly. Its acknowledge methods mirror the real semantics: a release clears both fields to -1, and a press clears the state only if it is 0 or above. The tests then read and write `board.pad.keypadState` and `board.pad.keypadHeldKey` in place of the old ints.

The tests should pin down the same outcomes as before. Start-up leaves the state at -1. A key held across several instructions settles the bus after each one, and a mouse-up partway through ends with both fields at -1. A release during a key wait is honoured and leaves the key up. A press during a key wait keeps the held key at 6 until the release that follows, then both go back to -1. If these pass unchanged apart from the field names, the acknowledgement semantics match the old direct writes.